If the editor crashes or gets killed while a project has unsaved changes, the work is simply gone. That includes text the user is still typing into an item cell and has not yet committed. The editor should keep a recovery copy of the unsaved state as the user works, and it should cover what the pages show, half-typed cell text included. On the next start it should offer to restore that copy before reopening the last project. When the window is closed normally, even without saving, the copy should not be left behind. Losing an afternoon's edits to a crash is the kind of thing users don't forgive.

Today TEditorForm builds its pages and wiring in the constructor and then shows the project. Nothing mirrors unsaved state to disk. restoreLastSession only chooses between the last project file (when settings.lastOpen holds and the file exists) and a file named on the command line, and passes it to OpenProjectFile. Whatever sits in the project model or in an open grid editor lives only in memory.

I'll give the form a RecoveryKeeper. It writes to a fixed path under the settings folder and follows the project. It takes its content from a snapshot callback, so the form decides what counts as worth saving. The callback returns nothing when the project is unmodified and no feed is current with typed text. Otherwise it takes a snapshot that includes the live pages. I don't want to call storeCurrentNode for this, because that commits the grid editor and writes into the node, which would disturb the user mid-typing. Instead I'm adding a non-mutating PageFrame::peekCurrentNode. It copies the current feed node and lets each page peek into the copy, and ItemsPage::peekItems folds the uncommitted cell text into the stored items. Keystrokes in the grid don't mark the project modified, so the keeper also has to hear ItemsPage::typing. Otherwise the first unsaved edit would never trigger a write.

The keeper goes onto the workspace too, so other code (probably saving and closing) can reach it and drop the copy. At startup, OfferRecovery runs before reopening. If it restores, I select the root and enable the New button. If not, the old reopen path runs unchanged. Edge cases: no feed is current, the current node is a folder, and the copy must be deleted on a clean close even when the user declines to save. I'll expose recovery() so tests can reach the keeper.

The test should select a feed, open a cell editor and type Japanese text without committing. Then it waits for the keeper's written signal and checks several things: the copy file contains the text, the node's items are still empty, and the same editor is still open. Finally it closes with "discard" and checks that the copy is gone.